When a rule's regex pattern fails to compile, the engine's error message ends in a full stop. Our diagnostics put that message inside a longer sentence, so the text reads with a stray period mid-sentence. The reported problem text should read cleanly, with no trailing punctuation.

RegexProblem compiles the pattern with mdlRegex::TryCompileRegex. On failure it returns a PatternProblem that holds the engine's Message and Column unchanged. That message ends with a full stop, and possibly a trailing space. The caller puts it mid-sentence, so the output gets an awkward "…. " in the middle. I don't control the engine's wording, so the fix belongs here, where the message enters our diagnostics. Trimming here is simpler than making every caller strip it.

I'll drop trailing '.' and ' ' characters from the end of Message in a loop. That handles ". ", "..", or both at once, and the empty check keeps the loop from running off an empty string. Only the end is touched, so a period inside the message stays, and Column is unchanged. A test should check that a bad pattern's reported text has no trailing dot. I'm also reflowing the KnownClasses initializer to match the formatter while I'm here.